The project only builds on x86-64. The renderers use SSE2, AVX2 and AVX-512 kernels and intrinsics unconditionally, so compiling on another architecture, such as an ARM machine, fails. I want it to build and run correctly on any machine: the plain path should render at every requested level there, and the x86-64 vector paths should behave exactly as they do today.

In this renderer file, render_n sends every non-reference level to render_fast. render_fast and the batch, lanes_max and scratch pieces it pulls from brindel_render are built only from the x86-64 kernels. On a machine without those kernels, nothing can define them, so I'm wrapping that whole block in TOOLKIT_X86_64, the new macro in toolkit/simd.h. Inside render_n, the x86-64 build still goes to render_fast for any level other than reference. Every other build discards `level` and always calls render_reference. I considered just guarding the call with the preprocessor and keeping the old if/else. Letting both builds fall through to render_reference is shorter, and on the plain build it avoids an unused-parameter warning.

env_cursor_read now takes the simd_level it should use. The reference voice_render passes simd_level::reference so the plain path stays scalar and bit-exact. The batch kernels pass their namespace's own level constant. The same guards are needed in the kernel file, in the other renderer and in the env_read stubs, and an __SSE2__ guard in the any_positive SSE2 loop. The EveryLevelMatchesTheReferenceBitForBit test should skip, not fail, when fast_levels() is empty. On x86-64 it should still confirm that every level matches the reference bit for bit.